Before a tool writes parameters to a radio, it takes no backup of what was on the radio. It also cannot be told to check the write afterwards. Users want a backup saved every time before a write, an optional read-back check after the write, and control over both. Both should be on unless turned off. The backup folder should be configurable, with a sensible default. There should be a limit on how many backups are kept, so the folder does not grow without end.

The user settings class already keeps paths such as the serial number file and the records file in an INI profile. It has sections like Records, and it falls back to XDG locations for defaults. Nothing in it covers backups yet. I'm adding a Backup section with four keys: Directory, Keep, BeforeWrite and VerifyAfterWrite. The directory is used only when it is an absolute path, with trailing slashes trimmed. Otherwise it is "backups" next to DefaultSerialNumberFile(), because a relative folder would depend on where the program was started. Keep defaults to 500, and 0 means keep every backup. I parse it by hand: anything empty, non-digit, or longer than 9 characters falls back to 500. That way "-3", "many" and an overflow-sized number never reach stoul. The two switches count as on unless the stored value is exactly "0". Their setters write "1" or "0".

The test fixes all of these points. It checks the defaults first, then turns both switches off and turns verify-after-write back on. It runs a table of Keep values: 20, 0, a negative, a word and a huge number. It checks that a relative Directory falls back to the default folder and that a trailing slash is trimmed. Elsewhere the main dialog probably needs a checkable menu item for verify-after-write that stores the choice. The backup file writer and the comparison of radio images also need their own tests.